The simulated ZEPA3 part has two gaps. First, it has no notion of whether it is running its array. A programming sequence that erases or programs design rows and never sends INIT looks no different from one that does, even though the real part stays stopped. Second, a recorded (.bif) run drives zero levels on TDI during Run-Test/Idle. A read of lower row 43 under those conditions can be taken for the 4-bit loader's security test, so it answers the security state instead of the row. The part should report whether it is running, and row 43 should always read as row 43.

Today the ZEPA3 tests only check the array and the security answers. Nothing asks whether the part is running. The shared row-array model is gaining a running flag: an erase or a program of a non-signature row clears it, and only a Run-Test/Idle clock with INIT (13) loaded sets it again. ZEPA1 already gets a matching test. For ZEPA3, the model needs the part to say which rows are signature rows. The header says those are R+1 and 2R+3, so the ZEPA3 family must implement IsSignatureRow for exactly those two. I want a test that pins this down rather than relying on the shared code alone.

The ZEPA3 running test mirrors the ZEPA1 table but uses ZEPA3 row numbers. Power-up runs. Programming rows rows()+1 and 2*rows()+3 keeps it running. Design row 3 stops it, and so does the first upper-side design row rows()+2; that one is worth including because an off-by-one in the side arithmetic would treat it as the signature row. An erase followed by DISABLE and Test-Logic-Reset stays stopped, because leaving through reset alone is not enough. An erase followed by INIT and a Run-Test/Idle dwell and then DISABLE runs again, which also shows DISABLE does not stop it. Each case starts from a fresh VTL3064XL with ENABLE and VERIFY loaded and checks device(1).running(). I use a table of std::function steps with a name on each, so a failure says which case broke; that needs <functional> and a kInit constant.

The second part is the security query. The old test asked Query(Zeros(L), 0x3E, 7) right after programming row 43 and reading it back, and expected '1' as the loader's answer. That only worked because nothing else had happened first. A recorded Verify or Upload reads row 43 with zeros on TDI ahead of its address after reading other rows, and the part must answer with row 43's own cell. The header is being reworded around when the part treats the 0x3E address as the loader's test. My reading is that it keys on the loader's context, probably the read sequence just before, rather than on the bits alone. I still need to check that against the part's code.

So the test should pin both sides. After ReadRow(42), a query with zeros ahead of address 0x3E at the part's full width w must give '0', which is row 43's first cell as programmed. The loader's real test should be sent the way the 4-bit loader sends it, starting from reset: Reset, ENABLE, VERIFY, then DR_len zeros and 7 address bits. I'll put that in a small loader_test lambda so the unsecured case ('1') and the secured case ('0', after the cell at L-1 of row 2R+2 is cleared) use the identical sequence. The own-address queries for the 7- and 9-bit parts stay as they are.

One edge to keep in mind is that loader_test resets the part, which ends ENABLE. Any later step in the same test that depends on ENABLE has to load it again. In the test as written, only queries and programming come afterwards, and the programming relies on the ENABLE that loader_test itself reloads.

Beyond this file, the sequences in the programmer have to close every erase or program operation with INIT. A rig-level test can then check that the part is left running after Program, Program and Verify, Bulk Erase and Secure. A recorded-versus-unrecorded Verify and Upload test behind a ZEPA1 part should confirm that the readback matches the image both ways.